The export tests only build and run on Linux. They load the library with the POSIX loader, call the exports through plain function pointers, and check the symbol list with `nm`. Windows programs are the real callers, so nothing covers how they bind and call the DLL. On 32-bit Windows they call with the callee cleaning the stack and find the functions by plain, undecorated names. I want the same suite to build and run on Windows. It should prove that exactly the documented names are exported without decoration and that the DLL is found the way callers find it. It should also cover paths the ANSI code page cannot express.

Today the fixture opens the library with `dlopen` on `SCRIVLET_LIBRARY_FILE` and resolves each export with `dlsym`. The pointer types `WriteFn`, `ReadFn` and the rest carry no calling convention. The export check runs `nm -D --defined-only` and compares the result with an inline set of eight names. Later tests drive `DisplayStringByVal` with a chosen display environment. `<dlfcn.h>` and `<sys/stat.h>` are included unconditionally, so the file does not compile on Windows at all. `<chrono>` is probably unused and can go.

The deeper problem is the calling convention. On 32-bit Windows the exports use the convention in which the callee removes the arguments. Calling them through a default cdecl pointer would leave the stack unbalanced, and the test would pass or crash for the wrong reasons. I put the library's call macro, `SCRIVLET_CALL`, into every pointer type, so the test calls the functions exactly as a caller does. I still need to check that the public header provides that macro and that it is empty on other platforms.

For loading, I use `LoadLibraryA("Scrivlet.dll")` with the bare name, not a full path, because that is how callers bind it. A second test then pins down that `GetModuleFileNameA` on the handle names a file in the program's own folder and that the file is called `Scrivlet.dll`. `GetProcAddress` returns a `FARPROC`. I cast it through `void (*)()` first because that conversion does not warn. A `LibraryHandle` alias keeps `s_handle` a single declaration.

For the exact-export check, `nm` is not an option on Windows. Instead I read the export directory of the loaded image: DOS header, NT headers, then the export data directory and the name table. The set of names must equal the shared `kExportNames`, which the Linux test now uses too. `NumberOfFunctions` must equal the number of names, which catches any ordinal-only export. I also assert that typical decorated forms such as `_WriteComments@12` and `_InStrRev@8` do not resolve, since a caller looking for a plain name would miss them.

The code-page case is an edge I want pinned down. Callers narrow a path to the ANSI code page just before the call, and characters it lacks turn into '?'. I create a file with a CJK name and narrow it with `WideCharToMultiByte`. If `usedDefault` stays false, I skip, because that system's code page holds the name. Otherwise the narrowed path names no file. `ReadComments`, the `DelComments` helper, `eraser` and the write helper must all fail. The read must still leave a terminating zero at the start of the area. Afterwards the original file's bytes must be unchanged, and the directory must hold exactly one entry, so nothing new gets created.

`DisplayStringByVal` shows a real message box on Windows and blocks until someone dismisses it. I guard its class and tests with `#ifndef _WIN32`, and the export checks still resolve the name there. The comment-file tests need the same portability work, swapping `ftruncate`, `stat`, `chmod` and fifos for `std::filesystem` or guarded code, so the whole suite builds under one toolchain.